When you save the mail server options, they always go to a server file found by a fixed bare name. That file should follow the configured settings location. It may be a bare name in the working directory or a full path. Other parts of the program should then find the same file.

Right now OptionForm::OKCommand_Click copies the POP3 server, mail address and APOP flag from the form into main_.shared. It then calls ServerFile::write with QString::fromUtf8(SettingKeys::ServerFileName). That name is fixed and takes no account of the platform settings. At the same time, MainForm is moving its main and account settings files to platform_.settings.folder in place of the program folder. So a fixed server file name would leave this one file out of step.

I'll have the form ask MainForm for the location through a serverFile() accessor that returns platform_.settings.serverFile. Then the dialog no longer needs SettingKeys and I can drop that include. I could instead join the name with the settings folder inside the form. But that would put a second copy of the path rule here, and any other readers of the server file should probably use the same accessor, which still needs a look. The value may be a bare name or a full path. A test should show that saving writes to whichever path the settings hold.